The monitor poll benchmark compares the measured poll rate against a yardstick that is too loose. It counts only the bytes of a poll at 9600 baud. It ignores the turnaround each drive takes before it replies, and it still describes kmd-sim as pacing only the replies, which is no longer true. The goal of 80% of that figure therefore says little about how close the program comes to what the line really allows. The report should state a realistic line limit that includes turnarounds, show the bytes-only figure for comparison, and judge the measured rate as a ratio against the realistic limit with a tighter goal.

At present the benchmark adds the reply lengths from MonitorCommands to four 4-byte frames and computes `allowed` as 9600 / (10 × bytes). That counts ten bit times per byte and nothing for the gap between a frame and its reply. It also computes `simAllows` from the reply bytes alone, because the old comment says kmd-sim paced only the replies. The paced line now paces both directions. A reply is scheduled no earlier than the end of its frame plus `turnaround_`, and kmd-sim's default turnaround is 0.002 s. So the least time a poll can take is the byte time plus four turnarounds, one after each frame. The old `allowed` overstates the achievable rate, which is why its goal had to sit at a lenient 0.8.

I will set `turnaround` to 0.002 so it matches the simulator's default. `allowed` becomes 1 / (bytes × 10 / 9600 + 4 × turnaround). I keep the bytes-only number as `bytesAlone`, but only as context in the printout. The RESULT line now gives a goal of 0.9 × allowed. A separate RESULT, monitor_line_ratio, reports fastest / allowed against a goal of 0.90, so the result can be tracked without doing arithmetic. One caveat: if kmd-sim is run with a different `--turnaround`, this constant no longer matches and the ratio becomes misleading. The comment needs to tie the figure to the default.

The `simAllows` figure should go away entirely, since its premise is false now. The unpaced and top-setting measurements from `Reached` stay as they are. Other benchmarks in the suite are being tightened to match the same pacing, so the numbers should be consistent across them. A test run should confirm that the unpaced rate lands at or above 90% of the new limit, and that neither run reports misses.